Every PETSc-backed test file carries its own copy of the global gtest environment that starts and ends PETSc/MPI, plus the hook that turns off the sanitizer leak checker for Open MPI. The copies drift, since one has a comment the other lacks. Both should live in one place shared by all such tests.

Today this test file and at least one other define a PetscEnvironment class. Its SetUp builds a PetscRuntime with an empty string and empty argument vector, its TearDown resets it, and it registers through AddGlobalTestEnvironment. Each file also defines __asan_default_options returning "detect_leaks=0", so Open MPI's start-up allocations are not reported as leaks in sanitized builds. The copies are near-identical, and the function is an extern "C" symbol. That means linking two such files into one binary would probably fail on a duplicate definition. It would also register the environment twice.

I plan to move both into a shared petsc_environment.h and include it from each test, in alphabetical order among the other project headers. The header probably needs the definitions to link only once. That can mean an inline variable for registration and a separate source file, or a small library, for the options hook. The build files still need a look. A test should show that PETSc solves still run and that sanitized builds do not report leaks.